Every serial benchmark repeats the same setup: building a profile, a silent UI and a CQELCOMM, pointing it at a pseudo-terminal path and opening the port. Several also carry their own copy of Die, and hand-rolled pty readers and stop pipes. These copies should live in one shared place so the benchmarks stay consistent and easy to maintain.

In ChannelAlone, the function builds a qel::Profile, a qel::SilentUi and a CQELCOMM on the stack, calls SetDevice with pty.path and SetPortOpen(true), then bails out with 0 if the port did not open. The latency and idle-wakeup benchmarks contain the same five lines. The upload benchmark's Host struct does the same and also closes the port in its destructor. The profile and UI have to outlive the comm that holds references to them, so the fix is one owning object rather than a free function. I am putting that object in a shared bench header as qel::bench::OpenChannel, which takes the path and a flag. Here I pass false, probably so that a failure does not abort. That way ChannelAlone can keep its own IsPortOpen check and return 0.

I bind a CQELCOMM reference to channel.comm so the rest of the function stays as it is. The channel is declared after Pty, so it is destroyed first, and the pty outlives the open port. The new header has to be included here. The other benchmarks switch over to the same object. A check should confirm that ChannelAlone still reports 0 when the open fails, and that it otherwise measures the same throughput as before.